The palette and visualisation sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, trailing comments have two spaces before them, and line wrapping is inconsistent. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour.

At the moment AbstractDynamicPalette opens its brace on the class line. Its public, protected and private labels sit at column zero, and both the namespace closer and the RGBA-bytes comment use two spaces before the slashes. The sibling headers and sources show the same pattern: AbstractPalette, StandardPalettes, MeasuringToolBase, RangeLabel, and the FirePalette, AquaPalette, DespeckleFilter and FanGeometry sources. The convention wanted instead puts class and struct braces on their own line, indents access specifiers by two spaces and uses a single space before trailing comments. The longer column limit also reflows some wrapped signatures.

This is whitespace and layout only, so nothing about the palette's lazy regeneration, the generation counter or upload changes. Because it is cosmetic, the right approach is to apply the same formatter configuration across the whole tree. Hand-editing single files would let the style drift again. The build and the existing tests should pass untouched; no new test is needed.